Two benchmark programs each build by hand a bare main window that is meant to look like Skorel's window at start: the same Korean menu titles, a toolbar with its buttons and a status bar. The two copies already differ in how they make the status text, and nothing keeps them in step with each other or with Skorel. Their floor measurements are only fair if both windows carry exactly the same furniture, so that furniture should be defined once and shared by both programs.

This program, the floor that bench/cost.sh starts beside Skorel, fills its QMainWindow inline. It adds five menus ("파일(&F)", "편집(&E)", "보기(&V)", "도움말(&H)", "굵기"), each holding one "item" action, a toolbar of fifteen actions named b0 to b14, and a status bar showing "준비". The startup benchmark's RunBareWindow repeats the same loop, but it builds the status text with QStringLiteral, while this file uses QString::fromUtf8. The copies have already drifted once, and any later change to Skorel's menus would have to be made twice.

I'll move that furniture into a shared header with one function, bench::FurnishLikeSkorel(QMainWindow&), and call it from both programs. Each program keeps what really differs between them: its own central widget (WhiteArea here, WhiteCanvas there) and its own size (three quarters of the available screen here, 1200 by 900 there). The furniture is the part that must match, so only that part is shared. A common base window class would also take in the central widget and the sizing, and those are meant to stay apart. Once this file no longer uses QMenuBar, QToolBar or QStatusBar, I can drop those includes. QMainWindow itself still has to come from somewhere, so the header must include it, because this file will stop including it directly.

The header's comment is where the description of the furniture belongs now, so the file's opening comment should point to it rather than list the menus again. To check the change, I need to build both programs and confirm that each still shows the same menus, toolbar and "준비" status text, so that cost.sh and canvas_ms measure the same window as before.